When a combination of projects is given up because the program is ending (SIGTERM or the window closed), finishing it on the file panel's cards should not read every project's files again. Today only the successful combination is held to reading and writing nothing more; the given-up path is not covered, and rereading a long project there would cost the main thread, which the end waits on, a long stall. The cards should keep their names in order and the user should still be told, under "Combine", that it did not happen.

The existing test, TheEndOfACombinationReadsAndWritesNothingAgain, builds a long project of 3000 frames and checks that finishing a successful combination does not reload the cards or save the model again. It covers only the case where combineProjects succeeds. A combination can also give up when the program is asked to end, and combineFinish runs on that path too. Probably it refreshes the cards there by reading each project's Project.plist again, which is needless when nothing on disk changed and costly with a long project.

I add a first block to the same test rather than a new one, since it reuses the long project and the list set up there. It opens the panel, taps the combine button, and chooses cards 3 and 1. It then makes fd::setEndWatch answer true so combineProjects returns false as an end would. Next it measures bytesRead around cards->combineFinish(). The bound is that fewer bytes are read than half the size of Long's Project.plist: reading that one list again, even partly, would break it, while small reads elsewhere in the process pass. I clear the end watch straight after the measure so the rest of the test runs normally. The block also checks that projectNames stays test, Walk, Run, Long, that the alert answered is titled "Combine", and closes the panel so the rest of the test starts clean.

bytesRead, which reads rchar from /proc/self/io, currently lives as a local function in this file. Other tests about combinations and long operations probably want the same measure, so I move it into testing_support next to seededPicture and import it with a using declaration. The new block needs the StopRequest header for setEndWatch.

The product side still needs a look. combineFinish, or whatever the panel runs after a failed combine, must leave the cards as they were instead of reloading them when the failure is an end request. It must still raise the Combine alert. The failure message itself comes from the model.